The devserver keeps two unrelated plan lists and two views of billing. Vendors buy from one list, while the administrator console edits a different one. A vendor's quota "used" figures never follow what the workspace actually holds. The console's vendor list reads the plan from the vendor directory, not from the vendor's subscription. Its invoices are separate from the invoices vendors receive. What one route changes, the other side never sees. Billing should be one store: one plan catalogue that both sides share, quotas counted live, and one set of invoices. Screen tests and the demo could then rely on consistent data.

Today the vendor billing routes read plans from a top-level "billing_plans" array whose entries carry "name" and "price". When an order is paid, activatePlan copies the four limits out of the plan's features into a stored "quotas" object on the workspace subscription. The status route returns that stored object as it is. The "used" figures in it therefore never move when the vendor adds contacts, members or workflows. The admin console manages its own catalogue under "central", with entries carrying "title", "monthly_price" and "plan_id". So a plan the administrator creates never shows up for vendors, and the two shapes disagree.

I will make "central"."plans" the only catalogue. A planCatalogue accessor creates "central" if it is missing. The old "billing_plans" accessor goes away, and planByUid searches the shared catalogue; it returns nothing for an empty uid instead of matching a plan with a blank uid. The vendor plans route maps each catalogue entry to the shape the client already parses: id, uid, name, price and features, taken from plan_id, title and monthly_price. That spares the client from changing. Every place that read "name" or "price" must switch to "title" and "monthly_price": activation, the invoice record, the offline payment report, and the title fallback in planForPayment. Invoice currency now comes from the plan, falling back to INR.

Quotas stop being stored at all. The status route computes them on each request: the limits come from the current plan's features, or zero when the plan is unknown, and the used counts come from counting the workspace's records. I will use a workspace-figures helper for the counting so the dashboard and billing count the same way. Its exact counting rules still need a look. I considered keeping stored limits and only refreshing the used counts. But if the administrator edits a plan, stored limits would stay stale, so reading the catalogue every time is simpler and honest.

The console needs to see each vendor's subscription, so BillingStore exposes read-only helpers. subscriptionOf walks "workspaces" by the vendor id as a string without creating a workspace or a subscription. subscriptionsByVendor builds a map in one pass and skips non-numeric keys. Both count a subscription only when it has a plan_uid, so an empty or cancelled stub does not show as a plan. The mutable accessor is renamed storedSubscription so its creating behaviour is obvious. I am also pulling expiry parsing out into expiryOf. A plain date is taken as is. A longer timestamp is read as UTC and converted to the workspace zone. This lets the console and isLive share the same rule that the status route uses.

Invoices become the platform's invoices. Because the console lists every vendor's invoices together, ids can no longer come from nextId on one workspace's list. Activation scans platformInvoices across all workspaces and takes one past the highest integer id. That same walk serves the console's invoice list, and invoicesOf gives the vendor route its own collection by id.

Beyond the header declarations, the admin store has to use subscriptionsByVendor for plan_name and drop its separate plan and invoice data. Any seed data still under "billing_plans" needs moving. Tests should drive the client repositories against the devserver and check a few things. A plan created in the console appears in the vendor plan list. After paying, the status shows that plan's limits and the console row shows its title. Adding a contact raises contacts_used. Invoices from two vendors get distinct ids and both appear in the console.